When exporting appointments to CSV and picking a file that already exists, the app overwrites it without the "File Exists. Overwrite?" question the asset export asks. Appointment export should ask the same question, and a "No" should reopen the save dialog so the user can pick another name.

Right now AppointmentExportScreen::exportAll calls prompts().file in Save mode and writes to whatever path comes back, after bailing out on no path or an empty one. AssetScreen::exportAssets does the overwrite check itself: a loop with its own FileExists helper and the message box. Copying that loop into the appointment screen would duplicate it. So I'm lifting it into Prompts as saveOver. It forces Save mode, asks on an existing ordinary, visible file, re-offers the dialog on No, and returns nullopt on cancel or an empty path. Since saveOver already treats an empty path as a cancel, exportAll only needs to check !path.

The Qt save dialog has its own overwrite confirmation, which would make the user answer twice. So FileRequest gets a confirmOverwrite flag that saveOver clears, and QtPrompts passes DontConfirmOverwrite when it is off. AssetScreen drops FileExists and the QFileInfo include and calls saveOver too. The test should cover two cases on an existing file. First, No followed by a cancel shows three prompts, with the exact text, title, Yes|No buttons and Question icon, and leaves the file untouched. Second, Yes replaces the file completely.